The fakes that the layout tests use to stand in for a form and its controls take too much ceremony. Each control needs a named factory and then separate per-property fields. Each window needs a name, two scale numbers and a call per control. So a test that only wants "a 200 by 100 form with a box here and a line there" spends most of its lines on setup. I want a control to be described by one name and one rectangle, and a whole window by its size and its list of controls, in a single expression. The control shapes and move behaviour the tests rely on must stay the same.

Today FakeControl keeps eight separate optional doubles: l, t, w and h for boxes, and lineX1 through lineY2 for lines. It is built through three static factories, rectangle, line and positionless, over a private constructor. Which move overloads it accepts comes from a four-value Moves enum, and moveCalls counts every attempt. FakeWindow is built from a name and two scale values. Controls go in one at a time through add(), into a deque so the returned references stay valid. resizeTo changes the scale. All of this flexibility costs every test several lines before it asserts anything.

A control here is always either a box or a line, and both have exactly four integer numbers. So I will store a single QRect. For a line, x1, y1, x2 and y2 sit in the places of x, y, width and height. A small kind tag (box, line, or a box that refuses height) decides which accessors answer. Two helpers return the value or nullopt depending on isLine(). The line setters share one helper that takes a QRect member pointer. moveLeft and moveTop keep the width and height, so writing x1 leaves the stored x2 untouched, and setWidth and setHeight write x2 and y2 directly. I still need to confirm that a line running leftward or upward, which stores a negative width or height, comes back unchanged through width() and height(). Each move overload becomes one line that bumps the counter and accepts or refuses. The four-argument form is taken only by a box. The three- and two-argument forms are taken by anything but a line, and they keep the current height or size. That matches the old rule for All, NoHeight and None.

I considered keeping the Moves enum alongside the rectangle, but the tests only ever combine a shape with one move policy. One tag carries both. PositionOnly and the positionless factory go away. If a test uses them, it has to be rewritten or the case dropped. I will check that before settling this. Coordinates also become integers instead of doubles. Any test feeding fractional positions needs a look, though the move overloads already take ints, so probably none depend on fractions.

The window becomes a size plus a vector of controls, passed to the constructor. Width, height and both scale values all come from that size, with top and left still zero. The name defaults to "form1" and stays public for tests that care. Dropping add() means nothing appends after construction, so a vector is enough. A test that grows the list later would invalidate references, and I should watch for that. resizeTo disappears because size is public and a test can assign it directly. The header includes shift to QRect, QSize and vector. QString and std::optional are probably pulled in through layoutcontrol.h, and I need to make sure that holds.

Every test that uses these fakes has to move to the new construction. That means replacing rectangle/line/positionless calls, moveCalls (now moves), the window name and scale arguments, add(), and resizeTo. Controls are reached through window.controls[i] rather than through references kept from add().

The tests should pin down that a line reports no left, top, width or height, and that a box reports no x1 through y2. A line must refuse every move form while still counting the attempts. A NoHeight control must refuse the four-argument move and accept the shorter ones, keeping its height. A line end setter must leave the other ends alone, and it must return false on a box.